Buying gear should honour what the shop panel showed. Today the buy button checks the books again when it is pressed. An item shown greyed out can then be bought, or one shown as buyable refused, if the allowed books changed in between. Clicking a gear group also disables the buy button and leaves the panel as it was. Buying also rewrites a listed catalog price such as 99.5 as a plain integer in the owned entry. Listed prices should keep their catalog text.

Right now ShowGearItem calls Buyable to grey the values, and BuyGear calls Buyable again with the books passed in. The two checks can disagree if the allowed books change between showing and buying. I want the buy to go by the mark the user actually saw. So I keep that mark in the view as shopItemBuyable, set it in ShowGearItem next to valuesEnabled, and have BuyGear refuse with the illegal-item message when it is false. Since BuyGear then no longer needs the books, I drop that parameter. That means GearUnit::Buy and every test caller change too. The header comments on the new field, BuyGear and ClickGearGroup have to say this.

ClickGearGroup currently sets buyEnabled to false. I'd rather leave the panel and the button alone. Refilling the list already sets shopSelected to -1, and BuyGear returns false early when nothing is chosen, so a press after a group click buys nothing. A comment there should say why that is harmless.

For the price, BuyGear always writes IntText(price) into the owned entry, which loses a listed text like 99.5. I'll write the price in only for an internal mount or when the catalog price ends in '?'. Those are the cases where the amount came from somewhere other than the entry's text. A listed price keeps its text, which should read as the same number on removal.

Tests should pin down three things. A Flashlight at 99.5 keeps that text in the owned entry. An item shown illegal stays refused after its book is allowed. An item shown legal still buys after its book is removed.